Two fuzz targets build their line-building options from the first two input bytes with the same copied block of code. The same is true of the mode word mapping, which is copied across the dump, compare and print commands. These copies can drift apart. Each decoding should exist once so that every caller reads its inputs the same way.

This fuzz target fills a LineBuildOptions field by field from data[0] and data[1]. The mode comes from the low two bits, showEdit, replace and expandTabs from bits 2, 3 and 4, tabLength is 1 plus data[0] shifted right by 5, and lineLength is 20 plus data[1] modulo 40. The other fuzz target repeats the same block. If someone edits one copy, for example to widen the line length range, the targets will quietly decode the same seed differently. I'm moving that decoding into a shared fuzz header function that takes the two bytes, so both targets call OptionsFromBytes(data[0], data[1]). I keep this one's size check below 3 and its offset of 3 for the scratch data.

The three commands have the same kind of duplication with their mode words. So ViewModeFromWord goes into the document module next to ExtensionOf and returns an optional. The real test is that fuzzing behaves exactly as before: the same seeds produce the same options. Each command should also still accept ascii, raw, hex and text and still reject any other word.